The list of malformed class-id strings in the ParseClassId RejectsMalformedText test is laid out by hand: one entry per line, with the trailing comments padded into a column. That layout probably does not match what the project's automatic formatter produces, so it is likely to be rewritten whenever someone formats the file, which puts noise into unrelated changes. The block should take the layout the formatter expects. The test must keep exactly the same inputs, in the same order, with the same explanatory comments, and must check exactly what it checks today.

The test builds a `const char* const malformed[]` array of strings that should all fail to parse, then loops over them with a `SCOPED_TRACE(text)` for each entry. Right now the empty string and "{}" each sit on their own line, and every commented entry pads the gap before its `//` so that the comments line up in one column. Nothing about the test's behaviour depends on that whitespace. The only problem is that the block differs from the formatter's output, so the file probably does not pass a formatting check as it stands.

I want the block to look exactly as the formatter would leave it, so that running the formatter over the file changes nothing. That means one space before each trailing comment in place of the column padding, and the two short uncommented entries, "" and "{}", joined on one line. I could protect the hand-made layout with formatter off/on markers, but I would rather not. The column alignment adds little to readability, and markers would exempt this block from the formatting rule the rest of the file follows. I also do not want to restructure the list, for example into a table of input and reason pairs. That would change the test's shape, and the goal here is layout only.

The edge case I need to watch is content. Every string literal has to stay byte-for-byte identical, including the ones whose point is a single character: the leading space, the embedded space, the G, the leading minus sign, the trailing "x" and the doubled closing brace. The order should stay the same as well, so that the `SCOPED_TRACE` output reads as before. Each comment should still sit on the line of the entry it describes. Putting "" and "{}" on one line is fine because neither has a comment, and the array's element count does not change.

No other code needs to change for this. I still need to check whether other tests in the file, or any formatter configuration, need the same treatment, but that is separate work. No new test is needed, because the change only moves whitespace. What has to hold is that RejectsMalformedText runs over the same set of malformed inputs and rejects each one, and that running the formatter on the file afterwards leaves this block unchanged.